The picture tab of the document window handles attachments loosely today. Adding a file records it under its own file name, extension included, and ties it to a path built from the record's code. The file is not copied into the configured picture folder, and the user is never asked what to call it. The list views need to behave the same way as well. Wanted: each added file becomes a copy in the picture folder, and a name already taken there must not be overwritten. Each file gets a display name the user can edit. System attachments must refuse deletion with a clear message. Renaming must accept names containing quotes.

Today, adding pictures through the tab's add step takes the chosen paths and writes rows whose FileName is the file name as chosen, such as "正面.jpg". The stored relative path ends with the record's code, "ZC003" for record 3. Nothing lands in the configured picture folder, gDftPathPhoto, so an attachment depends on the user's original file staying where it was. The user also gets no chance to give the row a readable name. I want adding to go through the same attachment operations the rest of the program probably uses for pictures, so the tab stops running its own path logic. Renaming and deleting should use those same operations, in list mode and in the other browse modes.

For adding, each chosen file is copied into the picture folder. When a file of that name already exists, the copy takes the next free name: "正面.jpg" becomes "正面_1.jpg", and the existing file is left untouched. The row's FilePath names the copy and FileExt holds the extension without the dot, "pdf" for example. For each file an input box asks for the shown name. If the user cancels, the name falls back to the file's base name, "发票" rather than "发票.pdf". I considered a single prompt for the whole batch. But one name per file matches what rename already asks, and a cancel is simply "use the default" and does not abort the rest. Order numbers still follow the last existing picture, so the two new rows become @1 and @2.

Deleting removes only the row. The chosen source files and the copies in the picture folder both stay. A row marked IsSys must be refused by name with "【说明书】是系统附件，不能删除！". Non-system rows still go after a "yes". Both the grid and lstProp have to drop the removed row, so the list count needs checking as well as the table. The existing "nothing selected" message and the "no keeps the row" path stay the same.

Renaming with a cancelled box keeps the name, and OK writes it. The new name may contain an apostrophe, such as "正面'照". That probably fails today if the statement is built by concatenating the text, so the write has to bind the value or escape it. The grid cell must show the new text afterwards.

For tests, the fixture saves and restores gDftPathPhoto. It also resets the picture module's cached state between tests (mdlDraw::ResetPicturesForTests) so one test's folder does not leak into another, which is why the test pulls in goods/mdlDrawPictures.h. The add test pre-creates "正面.jpg" with different contents in a temporary Image folder. It then scripts the file dialog, one answered name and one cancelled input, and checks that no scripted answer is left pending.

The assertions need to pin down several results. The FilePath values are the collision-free copy and the plain "发票.pdf" in the folder. FileExt is "pdf". The copy holds the source bytes while the old file keeps "old". After deletion, the copies and sources still exist. A separate test opens the tab in browse mode 0, selects the system row in lstProp and confirms the refusal text, then deletes the ordinary row and expects only "说明书@1" to remain and the list count to drop to one.